The string literal built in the ReplacementModelsJoinTheMeshListByDistance test has continuation lines aligned under the opening quote. This doesn't match how the rest of the test file is formatted. It should be laid out like the formatter would lay it out, so formatting checks stay clean. The test's behaviour must not change.

In the LwsLoaderTest case ReplacementModelsJoinTheMeshListByDistance, `text` is declared with its initialiser starting on the same line. The later string pieces and the `std::string(kCamera)` concatenation are indented far to the right to line up with the first quote. That layout is probably not what the project's formatter produces for an initialiser this long. The formatter more likely breaks right after the `=` and indents every piece one continuation level, so a formatting check or a reformat would keep flagging this line.

I'll only move the line breaks. The adjacent literals still merge into the same text before `+ std::string(kCamera)`, and the escaped `D:\\\\near.lwo` and the empty `\"\"` name stay exactly as they are. The test's meaning doesn't change, including its expectation that an empty name is left out of `meshes`. I won't reword the literals or split them differently, because that could quietly change the scene text. No other code needs to change for this, and the test already pins down the behaviour it should.